The Jet writer sources follow more than one layout. Some lines run past the column limit, such as the `PutLittleEndian` call that writes the real-index column slots. Case labels in switches sit flush with `switch` and put short bodies on their own lines, and long nested ternaries are aligned in different ways. The code should be brought to one consistent format so that later diffs show only real changes. Behaviour must not change.

In this file, `RealIndex` writes each index column slot with a single `PutLittleEndian` call. That line holds the cast, the `used` ternary, `ColumnNumber` and `kUnusedIndexSlot`, and it runs past the limit the rest of the code keeps to. In `LayoutOf`, the chained ternary that picks `typeSize` (the placement's fixed size for `Other`, twice the length for `Text`, otherwise `TraitsOf(...).fixedSize`) uses a continuation indent the formatter does not reproduce. The other writer files have switches with unindented `case` labels and short returns spread over two lines. The cause is plain: the code does not follow one shared style.

I apply the formatter's output as it is and do not hand-tune it. That way the next formatting run gives no churn. So the long call breaks after `at,`, and the ternary arms get the formatter's column alignment. In the other files, case labels move in one level, and short cases join their label on one line. Nothing semantic may move. The conditions, the cast to `quint16`, the `DamagedFile` check and the Italian messages all stay byte-for-byte the same. The existing tests should pass unchanged. A test that pins the bytes of a written real index and the layout check for a fixed-length text column would confirm that nothing changed.